The reports cannot answer the two questions a landlord has at tax time: what came in and what went out over a period, and what goes on each line of the Schedule E form. Users need a period report, available as INCEXP, giving income by bill with late fees separate, expenses by category with their form line, and the net. They also need a period report, SCHEDE, listing the form's lines with a column per property. Now that books can hold several properties, the balance, payment and bill-entry reports should also narrow to one property when asked. Any narrowed report should name that property.

Today the report collection runs everything over the whole store. `currentBalances` takes only the store, and `ReadTenantBills`, `ReadPaymentHistory` and `ReadBillEntries` get at most the period. `ReportParams` comes into `Document` and `Table`, but nothing in it says which property a report covers. The report list has no income statement and no tax-form summary. The reading of expenses and per-property figures belongs in a reader module whose header declares `ReadIncomeAndExpenses` and `ReadScheduleSummary`, with 0 meaning all properties. This file's job is to lay those figures out for print and CSV and to register the new codes.

For narrowing, I pass `p.propertyNo` into the existing readers rather than filtering rows here. Payment and bill lines carry no property of their own, so a property has to be reached through the tenant, and the reader is the place that knows how. The tenant table is getting a `PropertyNo` column with an index, which supports doing it there. `currentBalances` has to start taking the params just to reach the property number, and its call in `Document` changes to match. The CSV branch for CURBAL has to narrow in the same way, or the PDF and the CSV of one request would disagree.

The property caption goes in one place, after the dispatch in `Document`. When `params.propertyNo` is nonzero, it appends "Property : " plus `PropertyName`. That way every report, old or new, says the same thing without each builder repeating it.

For the statement, I use one column set: line, a wrapping description, and amount. The income block starts with a bold heading and has one row per bill. The row shows the bill ID, with the bill type's description in parentheses when there is one; private bills have none. Late fees get their own row, then a total. The expense rows show the tax line, the category and the amount, then a total. A final block has a double rule and a bold net. The CSV keeps only data rows (section, line, description, amount) and leaves out the totals, so a spreadsheet can sum them itself.

The summary builds its columns from `s.properties`. It adds a Total column only when there is more than one property, because a lone property's total would just repeat it. Lines 20 and above are the expense total and the net, so they get a rule and bold in their own block. The CSV header is line, description and the property names, with no total column. Both new reports ask only for a period. I still need to check that `Check` rejects a SCHEDE request without an end date.

The tests pin the figures through the CLI. On the INCEXP CSV, a description containing commas and quotes must come out quoted, with its quotes doubled. A payment of an entered bill without a category must come out as Utilities on line 17. The PDF narrowed with `--property` must carry the caption, both totals and the net shown in parentheses as a loss. On the SCHEDE CSV for a single property there must be exactly 19 rows: the header, line 3 with rents received, the expense lines, line 20 with the total and line 21 with the negative net. Omitting the end date must fail with code 2.